The buddy tree widget creates and owns the session's buddy list, so the data lives and dies with one view. Deleting or rebuilding the tree throws the list away. Nothing else, such as the session or the send panel, can hold the list independently of the widget. The tree should instead follow a list that someone else owns. That list must outlive the view, and destroying the view must leave the data untouched. A tree built over a list that already holds entries should show them straight away. Clearing should happen on the list itself, not through the view.

Today BuddyTree builds its own BuddyList in the constructor through a std::unique_ptr. It registers itself as that list's observer, and on destruction it sets the observer back to nullptr. Every operation goes through m_list->: fill, insert, remove, sortGroup, the find and placement lookups, updateBuddy and removeBuddyEverywhere. The header comment says the view "holds" the list. That is the core of the problem. The list belongs to the session, not to one widget, and other parts such as the session object and the send panel need to reach it without going through a tree instance.

I am making the constructor take a BuddyList& as its first argument and storing that reference as m_list. I considered a shared_ptr, but it would blur ownership, and a widget keeping session data alive past the session is exactly what I want to avoid. A raw pointer would invite null checks at every call site. A reference states the contract plainly: the list must outlive the view. The header comment will say so, along with the point that deleting the view leaves the data alone. list() can become a const member returning the reference, since the view does not own what it hands out. The explicit keyword goes away because the constructor no longer takes a single leading argument.

One real behavioural edge follows. Before, the list always started empty, so registering as observer was enough. Now the list may already hold entries, for example one that the session adopted before the tree was created. So right after setObserver(this) I call listReset() to build the lines from whatever the list currently contains. The destructor still unregisters with setObserver(nullptr). That matters more now than before, because the list outlives the view and would otherwise call into a dead widget.

clearLines() existed only to forward to m_list->clear(). With the list owned elsewhere, callers can clear it directly and the view learns about it through the observer reset, so I am dropping that method. fill() stays as a convenience. It fills the list and sets the edit flags as before.

Every caller that constructs a BuddyTree has to change. The benchmarks need a local BuddyList declared before the tree, and list.clear() takes the place of tree.clearLines(). The widget tests and wiring fixtures need a BuddyList member declared before the tree member, so that construction and destruction order keep the list alive longer. The page host test should take its list from the session. Anything else in the project that creates a tree or calls clearLines still needs a look, including the main window wiring.

Tests should pin a few things down. A tree built over an empty list behaves as before. A tree built over a list that already has entries shows those lines immediately. Clearing the list directly removes the lines. A tree can be destroyed while its list lives on without the list later touching it: after the view is gone, a list change runs no command and does not crash, as the double-click test with a scoped tree over a shared list already exercises. The fixture member ordering is worth getting right so the list never dangles.